When `kestrova-find -refresh` is run in the foreground while another refresh already holds the index lock, it returns at once and reports success. The refresh that is already running may have read a folder before a file was made in it, so the index left behind can miss that file even though the caller asked for it to be up to date. A foreground refresh should promise that, once it ends, the index reflects the tree as of the call. A refresh started in the background with `-detach` should keep leaving the work to the one already running.

Today `IndexRefresh::run()` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it returns `Outcome::runsAlready`, and `exitStatus` maps that to 0. Any other errno becomes a failure noted beside the index. For a background refresh that is right, because one refresh at a time is enough. For a caller who wants the tree as it stands now, it is wrong: the running refresh may have read a folder before it changed, so a success status says nothing about the caller's change.

I want the caller to choose. I'll add an enum, `WhileAnotherRuns`, with `leaveIt` and `waitForIt`, and pass it to `run()` with a default of `leaveIt`, so existing callers and tests keep their behaviour. With `waitForIt`, after the non-blocking attempt fails with `EWOULDBLOCK`, I block on `flock(LOCK_EX)` and retry on `EINTR`. Any other error goes through the same write-failure path as before. Once the lock is held, the refresh carries on as usual, removing unfinished indexes and walking the tree, so it reads after the other one ended. I could simply block from the start, but keeping the non-blocking try first keeps the `leaveIt` path identical and makes the waiting case explicit.

One edge case: the refresh I waited for may itself have failed and written a failure note. The backing-off check at the top of `run()` ran before the wait, so I check `note.backingOff` again after getting the lock and return `waiting` if it holds. The wait that applies to the failed refresh applies to this one too, and I don't hammer a failing disk twice in a row.

In the helper's `main`, the plain `-refresh` form uses `waitForIt` and `-refresh -detach` uses `leaveIt`. The usage comment should say that the foreground form ends only after a refresh already running has ended.

The test needs to pin down the ordering. I build an index, then take the lock myself on a separate descriptor, standing in for a running refresh. Next I create `made-meanwhile.txt` and start a refresh with `waitForIt` on a thread. I must release the lock only once that thread is actually blocked on it, otherwise the test passes trivially. So I read `/proc/locks` and look for a waiter line containing "->" with the lock file's device and inode, formatted as hex major:minor and decimal inode. I also stop polling if the thread finishes early, so a wrong early return shows up as a failed assertion rather than a hang.

After releasing the lock and joining, I expect `kept`. I also expect the new name either as a child of the root in the index or among the added names in `SearchIndexChanges`, since an up-to-date refresh may record it in the changes file rather than rewrite the index. That needs the changes header plus `<atomic>`, `<thread>`, `<sstream>`, `<iomanip>` and `<sys/sysmacros.h>` for `major`/`minor`.